Decoding an array of objects is slower than it needs to be, and call sites that use a free decode function, such as the spot list response, write the loop by hand. For each element they call at(i), take a keyed container, and push the result. Each element builds a fresh node and container, and key lookups compare strings one byte at a time. I want a way to decode every element of an unkeyed container through any decode function, with less work per element. The type-mismatch and null errors and their coding paths must stay the same.

Today decodeAll<T> only works for types with a static decode member. It loops over count() and calls T::decode(at(i).keyedContainer()). Each at(i) builds a JSONNode that copies node_.storage_ and sets position_. The rvalue keyedContainer() then checks for null and for '{' and moves the node into a new KeyedDecodingContainer. So every element pays for a storage handle copy and a new container. Call sites with a free function, like decodeSpotListResponse, repeat this loop by hand. Key lookups go through sameKey, which compares byte by byte, so longer keys like "startLocal" cost more than they should.

I'll add a decodeAll overload that takes a callable. Its result type comes from std::invoke_result_t on a const KeyedDecodingContainer&. The existing decodeAll<T> becomes a wrapper around it. Inside, one KeyedDecodingContainer is reused and moved to each element by a private point(container, index). point() assigns the storage only when the container has none, sets position_ from items_, and runs the same null and '{' checks. I'll move those checks into a shared checkObject helper so keyedContainer() and point() can't drift apart. Reusing the container means KeyedDecodingContainer has to befriend UnkeyedDecodingContainer. The callable gets the container as const, so it can't keep a mutable handle that the next point() would move.

sameKey will compare four bytes at a time through memcpy into uint32_t, then finish the leftover bytes one at a time. The size check stays first, so both views have enough bytes. A test should check that a lambda collects "endLocal" values in order. A mixed array that hits [] must throw typeMismatch with the coding path {"Index 1"}, as at(1).keyedContainer() would. That path probably relies on codingPath resolving from position_, which still needs a look.